Windows that contain line and shape controls do not draw the way they were designed. A hollow shape should show the window's background through its interior, but it probably comes out filled with its own back colour over the whole rectangle. Only a shape whose back style is set to opaque should be filled. A line should be a thin stroke from one end to the other in its fore colour, with the window showing around it. Designs that use these controls as decoration or dividers currently look wrong.

In `applyColors`, every widget that is not handled by the earlier branches and is not a command button or `QPushButton` gets `setAutoFillBackground(true)`. Then the palette's back role is set from the control's back colour. That suits labels, text boxes and frames. For `Kind::Line` and `Kind::Shape` it is wrong. Qt fills the widget's whole rectangle with the back colour before the figure is painted, so a hollow shape appears solid, and the area around a line takes the line's back colour instead of the window's. The cause is that blanket fallback branch, not the drawing code.

I'll narrow the branch so that lines and shapes never auto-fill. They paint only their figure, and whatever is around it stays the window's. I don't want to special-case the palette colour or make the back colour transparent. The back colour still matters for a shape with `setBackStyle(1)`, which has to fill its interior itself. The line and shape painting code probably needs a look, to confirm it fills only when back style is opaque, draws the border in the fore colour, and strokes lines between their ends.

The test builds a window, since no existing window has lines or shapes. It holds a red line from (10,30) to (60,30), a hollow shape, and an opaque shape. Both shapes have a black border, border style 1, and a back colour of 0xFF0000, which should appear blue. I grab the window and check pixels. Both line ends should be red. The pixel just below the line, and the one two pixels past its right end, should show the window background. Inside the hollow shape the window background should show, its left outline at (100,30) should be black, and inside the solid shape it should be blue. That pins down the endpoints and the fill rule.